The map tile loader runs its own network access manager and disk cache, and its tile cache sits in a generic cache location instead of the application's cache folder. Tile fetching should use the application's shared network client. Tiles should be cached under the application cache folder. Cancelled fetches should free their slot and let queued tiles start.

Right now the loader header holds a QNetworkAccessManager by value plus a raw QNetworkDiskCache pointer parented to it. The constructor creates the disk cache and installs it on the manager. defaultCacheDirectory builds a path from QStandardPaths by hand. I want the loader to own a NetworkClient behind a unique_ptr, forward-declared in the header so the header no longer needs the QNetworkAccessManager include. The client takes a factory that builds the TileDiskCache with its directory and size, so the client decides where and when the cache is created. In the destructor I reset network_ explicitly, and only after the in-flight fetches are deleted, because each BoundedFetch is handed *network_. The cache path becomes applicationCacheFolder() plus "/tiles".

While I'm in fetched(), two other things change. It will read bytes from fetch->answer() instead of from fetch->bytesRead(). A cancelled fetch will now call pump(), so a freed slot doesn't wait for setWanted(). A test should check that a cancelled fetch starts the next queued tile.